Each handler's static identity is built imperatively in its constructor today. That covers its kind number, name, description and pin names, labels and types. The parameter-handler tests then re-check those constructor results one field at a time with magic numbers such as kind 0, 2 or 3. Handler metadata should live in one declarative place per handler type, so it can be read without constructing a handler and is checked once rather than in every behavioural test. The parameter-handler tests should then focus on behaviour: sliders, spinners, selection, sorting and run output. They should no longer duplicate pin and kind bookkeeping.

Right now a handler like GenerateRandomNetwork calls the ZarnHandler constructor with a raw kind integer (0) and its handler type. The constructor body then appends an output pin and fills it via declarePin with "Scale-free network", "net" and NETWORK. The parameter-handler tests mirror that. They assert generator.kind() == 0, slider.kind() == 3, select.kind() == 3 and sort.kind() == 2, and they check pin names, labels and types such as the "Unsorted Vector" and "Sorted Vector" names or VECTORDOUBLE in and DOUBLE out for the value selector. Those assertions exist only because the metadata is assembled ad hoc in each constructor, so every test has to guard it.

I'm moving each handler to a static describe() that returns a HandlerDescription. It holds the type, a factory via createHandlerOf, a HandlerKind enum value instead of a bare int, the names, the definition panel, and the input and output pin specs. The constructor then just forwards describe() to ZarnHandler. A fixture table in the tests that keeps asserting kind() numbers would only restate the description literal. It would also tie the tests to integer kinds I'm replacing with an enum. So I'm dropping the kind and pin checks from the RandomNetwork, slider, value-selector and sort tests. I keep the handlerType() checks and all the behavioural assertions: captions, context defaults such as ID = 1 and VALUE = 10.0, the probe output, and the run transcripts.

Other places need the same treatment. The transform tests' TypesKindsAndPins table and its PinSpec helper go away, and the spring-embedder test stops checking pins and kind. Its context keys become typed ContextKey entries. Test-only handlers such as SilentSource need a description too, probably through a small testDescription template that takes a type id and a HandlerKind. Every handler constructor call site has to switch to the new argument order of description, owner, context, x, y.

One thing to watch is handlers whose pin types are set dynamically later, for example through setPinType on test sources. Those still append pins in the constructor, so the description's pin lists must not double them. The pin metadata still needs coverage somewhere. A single test over the registry's descriptions should probably confirm that each type maps to the expected kind and pins, and that input pins are required and output pins are not, as the old table checked.